Scrolling a long desktop client list stutters because building each card is slow. Every card and every button in its header is given its own style sheet. As a result, each new card pays for style setup and a polish on every widget, and the time-sliced card building falls behind while the user scrolls. The cards should look exactly as they do now: a grey rounded header, a white body, a white rounded footer, and flat header buttons with no menu arrow. They should just be much cheaper to create.

Today the ListItem constructor calls setStyleSheet three times, once each on headerWidget, body and footer, and each call carries a rule keyed to that widget's object name. addButton also sets the BUTTON_STYLE sheet on every header button. That sheet uses bare pseudo-state rules for menu-indicator, pressed and flat. A widget with a style sheet of its own gets its own style object and has to be polished. So one card costs several style sheet parses and polishes, and a card with buttons costs more. That is where the build time goes.

The fix is to set the look once, on the widget that holds the cards. I am replacing BUTTON_STYLE with a single STYLE constant on ListItem that holds all the rules, each scoped by object name: #headerWidget, #body, #footer, and the button rules written as #headerWidget QPushButton with the same menu-indicator, pressed and flat states. DesktopClientList already sets its own sheet keyed to its object name, for the background image. I will append STYLE to that sheet, so the cards inherit it as descendants of the list. Another option is to keep the per-widget sheets and cache them, but the cost comes from the widget owning a sheet, not from parsing the string, so caching would not help. The scoping is needed because the list's sheet now reaches every descendant. Without it, the bare button rules would hit any QPushButton under the list.

There are some edge cases. The object names "headerWidget", "body" and "footer" become load-bearing, so they must stay as they are. A card built outside a list would be unstyled, so the header comment should say the sheet belongs on the holder. The addButton comment should no longer promise "styled". While I am looking at sheets, the status bar's sheet has the brace and semicolon the wrong way round ("black };"), which is malformed, so I will fix it. I am also tightening buildCards in the list. It should lay out pending rows once, drop cards far from view by their own geometry, and binary-search for the first row that reaches the margin band instead of scanning every row.

A test should check that a card built inside the list still shows the expected colours and rounded corners, and that header buttons show no menu arrow. It should also check that a QPushButton outside a header is not affected, and that no card widget has a style sheet of its own.